When a level's bitmap is smaller than the view, whatever was drawn there before, such as the logo or the previous level, stays visible in the part the new bitmap does not reach. This happens both when a level is first shown after opening and when the view is redrawn. The uncovered area should be blanked to the panel colour so stale pixels never show.

Today `RedrawLevelView` fills the whole view with `panelBrush()` only when there is no level bitmap. When there is one, it just blits the planned copies. `showBitmap` in the screen load steps does a single `copyFromBitmap` of the view size from the top-left. If the bitmap is narrower or shorter than the view, those copies leave part of the view untouched, and the old logo or level shows through. I want one helper, `blankUncoveredView`, that both paths call before copying. It fills the view rectangle with the panel brush unless `bitmapCoversView` says the bitmap, at the given scroll, covers it. Filling first and then blitting over it is simpler than working out the leftover strips. The cost is a possible flicker, which is acceptable here. The no-bitmap case folds in by passing a width of 0, so the old else branch can go. The load path passes a scroll of {0, 0}, matching its top-left copy.

A test should open a level whose bitmap is 300 by 250 after a full-size one. It should check that every view pixel beyond the bitmap, at x ≥ 310 or y ≥ 63, matches the panel colour. I'll also confirm that the first bitmap gets deleted.